The gallery's window template is a large hand-written table of controls, and today nothing checks that it is well-formed. A malformed entry only shows up at runtime, if at all. The table's structural soundness should be verified at build time, so that mistakes fail compilation.

Today GalleryWindowTemplate is declared constinit const. That guarantees static initialization, but the array is not usable in constant expressions. So the only compile-time check is the static_assert that its entry count equals GalleryTemplateEntries. Anything deeper, such as the first entry referring to the table itself or the objects nesting consistently, goes unchecked until the window is built. The entries all come from constexpr builder functions like UpDown() and GalleryWindowEntry, so the data is already constant.

Making the array constexpr keeps its static storage but lets a constexpr predicate walk it. I plan to add a static_assert on TemplateIsSound(GalleryWindowTemplate), pulled in from runtime/base/template_check.h. That header probably still needs writing, or a look if it exists. One thing to confirm is that GalleryWindowEntry(GalleryWindowTemplate) still works when it refers to its own constexpr array. The check should be exercised by a deliberately broken template that fails to compile.